When the path configured for a serial port (for example through the KM207_COM5 variable) names a folder, opening the port on Windows reports it as busy instead of missing. That misleads users into hunting for another program holding the port. A folder or ordinary file should be reported as no device.

Today SerialPort::open closes any old handle and maps the path through device_name. It returns kErrNoDevice only when that yields an empty name. Otherwise it calls CreateFileW with no sharing and OPEN_EXISTING. For a directory, CreateFileW refuses with access denied, probably because no backup-semantics flag is passed. Access denied is exactly what a port held by another user produces, so the error probably ends up reported as busy. I can't tell the two apart from the error code after the call. So I check GetFileAttributesW before opening and return kErrNoDevice when the directory bit is set.

If the attributes come back as INVALID_FILE_ATTRIBUTES, which can happen for real COM devices, I fall through to CreateFileW unchanged, so real ports still open as before. A plain file is not caught by this check. Whether it is already refused as no device still needs a look. The test should set KM207_COM5 to the temp folder and KM207_COM6 to a fresh temp file, expect kErrNoDevice from init_value for both, and then delete the file.